The write-back test for discarded edits mixes several scenarios: paging to a later page, re-reading the card, and switching to the 24C02 card type. I want it to check one thing only: edits made before the card is read again must never be written afterwards.

Today EditsOfAnImageNoLongerShownAreNeverWritten loops over kReadCard and k24C02. Each pass pages down seven times, types "00", runs the command, reads the card, issues kWriteCard and presses F5. A single LibraryLog, created before the loop, must show no IC_Write calls. Because of this, one failure can come from paging, from the 24C02 switch, or from the explicit write command. The name "no longer shown" also hides the one scenario I care about. I'll rename the test to EditsOfAnImageReadAgainAreNeverWritten and keep only that path: start editing, type "00" on the first page, read the card, then issue kWriteCard.

I'll create the log only after the write command, so the assertion covers just what the F5 refresh writes for edits a fresh read has replaced. The card-type switch and later pages, if still worth covering, probably belong in their own tests. In a related paging test, the "System Not Ready!" check should read the first message instead of the last. That is probably because more messages can now follow it. I still need to confirm this.